Saving a VAT document (sales invoice, purchase invoice, credit note, daily receipts) shows its own refusal box and beep. It should only report why it refused and which field to focus, and leave showing that to the window. Saves could then run without a user interface.

Today each save runs its checks and, when one fails, beeps and shows the box through ShowRefusal. It hands back only a SaveOutcome whose focus is a FieldRef of one DocumentField plus a row. FieldRef, Refusal and ShowRefusal are declared in the documents checks header, so only VAT documents can use them. I want the outcome to carry the whole refusal: text, title, icon and focus. The caller then decides whether to show it. I am moving the refusal types into a core header so other windows can reuse them. That means FieldRef can no longer hard-wire DocumentField. It gets a typed accessor, as<DocumentField>(), and keeps its equality, because the sales tests still compare whole FieldRefs.

Questions a save has to ask cannot simply be returned. Examples are a taken protocol number or an invoice already registered. I route them through a callback the window supplies, with a default that asks through the dialogs layer, so a save shows nothing by itself. Every test that checks dialogs after a refusal now has to call ShowRefusal on outcome.refusal. Those tests should still pin down the same box text, title and beeps. They should also cover the case where a refusal with empty text only beeps and shows no box. The scripted Yes/No answers and the default-Yes protocol question should behave as before.